Dates and times written in some locales do not read back. Windows puts right-to-left marks between the fields of some date formats, so a date typed or copied in that form fails to parse. AM/PM words in non-Latin scripts, such as Greek "π.μ.", are not recognised in another letter case either. Every locale should at least read back today's date and noon as it writes them.

Today TextScanner::skipBlanks steps over ASCII blanks only, byte by byte. A right-to-left or left-to-right mark, or an embedding or isolate control, between "d" and "/" stops the scanner, and the parse fails. I'll decode the character at the cursor with TextEncoding::nextCharacter. If it is one of the direction controls (U+200E, U+200F, U+061C, U+202A–U+202E, U+2066–U+2069), I'll step past all of its bytes, so marks count as blank wherever blanks are allowed. That seems better than removing marks from the whole input first, which would shift every position the scanner reports. I'll still keep a helper that removes them, for callers that compare whole strings. I still need to check that nextCharacter always moves forward on malformed UTF-8, or the loop never ends.

matchIgnoringCase compares a slice of at most word.size() bytes with EqualsIgnoringCase, which probably folds only ASCII. It also assumes the matched text is as long as the word. I'll hand it to a case-folding matcher that reports how many bytes of the text it consumed, and advance by that. The old code refused an empty word, so I must confirm the matcher returns 0 for one. The date/time fuzzer should pin this down: for each locale, a date this century formatted by FormatShortDate parses back to itself, and DefaultPracticeTime parses back as 12:00.